Our encoding tests check what the main document text shows when the part is read in any encoding, and that a saved document holds UTF-8. They never check the layout copy of such a document. That check exists on its own in the layout-copy tests, apart from the other encodings. The layout copy of a document in any encoding the parser reads should show the same UTF-8 text. This should be pinned where the encodings are listed.

The encoding test in this file loops over cases, each with a named `documentXml` in some encoding. For each it loads the document and expects `ShowText` to give "caf\xC3\xA9\n". Then it edits, saves, and checks that the declaration says UTF-8. A separate layout-copy test, ACopyOfAPartInAnotherEncodingIsUtf8, checks one ISO-8859-1 part. While nothing has changed, the copy is read from the document's stored part, so the encoding matters there just as it does for the original. Keeping that check alone means the other encodings are never tried for the copy.

I am folding it into the existing loop. Right after the unedited text check, and before `SetText` marks the document changed, I build `FlattenedCopy(*doc, {}, CopyExtent::kWhole)`, load it with `Document::FromBytes`, and expect the same `ShowText` output. The order matters: after the edit, the copy would probably be built from the live tree and not the stored part, which is not the path under test. The file then needs LayoutCopy.h included. In the layout-copy tests, the standalone encoding test goes away as redundant. Other cleanup there, such as the DocxError include no longer needed, goes along with it.